When a multi-file change fails at the commit stage, the error names the folder instead of a file. For example, this happens when the disk fills up while the journal is written, or when the journal cannot be renamed into place. Users then get a message like "cannot write file <folder>", which matches nothing they asked to save. The failure should name a file the user actually asked to change, spelled the way the caller gave it, as the per-file write errors already do. The folder should be untouched afterwards.

Right now TFolderChange::Commit builds its WriteErrorText from m_folder in three places: when Open fails, when writing or flushing the journal part file fails, and when renaming that part to the journal name fails. Write already reports errors with the caller's own spelling of the target (shown). But the Entry it records keeps only the absolute target, the staged path and a synced flag. So by the time Commit runs, that spelling is gone and only the folder is left to report.

I will give Entry a fourth field, shown, holding the target as the caller named it. Write fills it with its existing shown value, and Place and Remove fill it with the raw target string. A small helper, shownFile, returns the first entry's shown name, and falls back to m_folder if nothing was queued. Commit then uses it in those three spots. I am choosing the first entry and not listing every file. The error is about the whole change, and one concrete, recognisable name reads better than a long list. I am also not rebuilding a relative name from the absolute path, because that would not match what the caller passed. The empty-entries fallback keeps the old behaviour for a change with no files queued. Errors where Commit returns an empty text, such as abandonment, stay as they are.

For a test, I want the disk to fill exactly at the journal. Lowering RLIMIT_FSIZE to a small value while ignoring SIGXFSZ lets the staged files fit but makes the journal write fail. The test should check the exact message with the first file's name, that the change reports failure, and that the folder still holds its old state. The file size limit and the SIGXFSZ handler must be restored before any assertion can bail out.